The sweep code for the Hopfield-style network knows only the in-place, synchronous and Euler update rules. The project also needs a transiently chaotic neural network rule. Under that rule each unit's internal state carries over from sweep to sweep with a decay factor. A self-feedback term, which shrinks over the run, drives early chaos, and an optional noise term adds small random kicks. Without this rule, runs cannot escape the local minima the plain rules settle into. The rule should work for every lane type and instruction set the sweeps are compiled for. Runs without noise should behave exactly as before.

Today sweep_shape takes state, sums and unitin, a rule and the per-lane weights in NetworkLanes. The in-place rule writes each unit in turn. Sync and Euler first fill sums from the state at the start of the sweep, then write every output. Euler moves unitin one step of size dt toward the sum, with tau as the leak. Every output is (activate(x / u0) + 1) * 0.5, where activate is tanh per lane. Nothing carries a per-unit value between sweeps except Euler's unitin, and nothing draws random numbers.

The transiently chaotic rule fits the sync/Euler shape. It needs the whole sum of inputs taken from the start-of-sweep state, and it keeps an internal input per unit across sweeps. So I reuse unitin for its y: y becomes k y + alpha times the sum, minus z times (v − i0). Here v is the unit's output before it is overwritten in this sweep. Reading state[i][j] just before writing it gives exactly that value, since the output loop writes each unit only once. The settings k, alpha, z, i0 and the noise amplitude go into NetworkLanes. z and noise are described there as the run's current values, which the caller decays after each step. The sweep itself only reads them. That keeps the decay schedule out of the inner loop.

Noise needs random draws, one per unit per lane, and each lane needs its own generator so lanes stay independent and reproducible. I don't want a global generator or a callback through a function pointer. The sweep is always inlined and compiled per instruction set, so I pass the draw source as a template parameter with a next<V>() method. Callers with noise hand in their per-lane generator. Callers without noise get a NoDraws whose next returns a zero V and is never reached. sweep_units defaults that parameter, taking it by forwarding reference with a default of NoDraws(). Existing call sites compile unchanged and pay nothing. The draws are consumed only when w.noise is non-zero, in row-major order. That order is part of the contract: a given seed always gives the same run.

On edge cases, nuv's own network forces RULE_INPLACE inside sweep_shape, so the new branch never runs on that constant shape. The new rule must still not be mistaken for nuv's shape. nuv_shape checks rule, which probably already rules it out, but I want to confirm. Noise zero must skip the draw entirely, not draw and multiply by zero, so that a generator's state advances only when noise is on. The draw maps r to 2r − 1, which assumes the draws lie in [0,1); the generators should be checked for that. Because z decays slowly, the run needs many more sweeps. The default sweep count for this rule becomes 5,000 beside Euler's 1,000, and the option and rule tables elsewhere need the new rule and its settings.

Other places to touch: wherever NetworkLanes is filled, the new fields must be set, or zeroed for other rules. The run loop has to decay z and noise between sweeps. unitin must be initialised for this rule as it is for Euler.

Tests should pin down a single sweep on a small network with hand-computed y and output, with noise off. They should also check that noise off makes no calls to next. With a fixed seed, two runs must match, and the draws must be taken in row-major order. Finally, the existing rules' results must stay bit-identical.